The main window class has turned into a catch-all. It holds the settings store, the service catalog, three signal mappers, the bookkeeping for the tracking and USBL tracking sub-windows, window placement from saved profiles, and the documentation windows, all on top of being the application frame. That makes it hard to read, hard to test, and risky to change. The frame should keep only its own jobs: menus, the MDI area and the error box. Everything the rest of the program calls on the main window by name must keep working as it does now.

MainWindow today owns a QSettings pointer and a ServiceCatalog. It also owns three QSignalMappers, one each for service widgets, sub-services and USBL, plus a command list and a QSet of live service widgets. That set exists so a sub-service window closing after its main service never touches a dead ServiceWidget. Private helpers handle restoring geometry, placing sub-windows from a profile entry, toggling a sub-service by a SubServiceKind descriptor, reacting to sub-service widget destruction, saving service entries, building profile addresses and opening documentation. These are several unrelated jobs tangled in one header.

I plan to split them along the lines they already follow. A ProfileStore member replaces the raw settings pointer. A ServiceRegistry member replaces the catalog. A SubServiceController takes over the sub-service logic: the two kinds, the mappers and the live-widget set. It gets the registry and the MDI area, uses watch() to track service widgets, and emits windowsChanged so the frame can refresh its menus. Placing a window from a profile entry moves into WindowGeometry::place, which uses the same fit logic with the sub-window minimum size. Opening documentation becomes a static on Help. The Window and Service menus become their own objects.

The public slots and signals that other code calls by name have to stay on MainWindow and hand off to the new pieces. I also keep updateMenus, loadServiceEntry and subWindowArea in MainWindow. Some edge cases need care. A sub-service window must still be told apart from its owner after the owner dies, so I mark the window with the owner's address as a property that is only compared, never dereferenced. Closing an open sub-service must still trigger a menu refresh. Tests should check that toggling opens a sub-service and then closes it, that destroying the main widget first causes no access to it, and that place() leaves a window alone when the entry has neither key and otherwise keeps it inside the area.